When the card stops answering during a copy of recordings, the progress says so. It does this only when a call has been held for the no-answer time. A card that already counts as silent, even from before the copy began, is not reported. A destination that hangs, such as a network share, is either wrongly blamed on the card or not named at all. The copy should wait for whichever device is stuck, say which one it is, and carry on where it stopped once that device answers again. Cancel should still end the copy.

Today the copier holds a single flag, m_cardSilent. WatchTheCard sets it by comparing m_job->CardUnanswered() with m_noAnswerMs and switches the label between the card-not-answering text and m_copyingText. ShowWhatIsCopied stores the text, clears the flag and writes the label straight away. That means any progress update overwrites the "card does not answer" message, even while the card is still silent. The flag can also say nothing about which device is stuck. The job is going to report that instead through WaitsFor(noAnswer). It returns a CopyWait of Nothing, Card or Destination, and it also counts a card already known as silent, not only a call that has been held too long. So I am replacing the bool with m_waitsFor and switching on it in WatchTheCard.

The destination case needs a new string that takes the native destination folder as its argument. ShowWhatIsCopied now remembers the copying text and no longer clears any flag. It writes the label only while m_waitsFor is Nothing, so a new file name cannot hide the waiting message. Copy() resets m_waitsFor to Nothing, so a previous copy's state does not carry over. The header comments should describe the waiting and the resuming.

A test should check four things. A card that is silent before the copy starts shows the card text. A hanging destination shows the destination text with its folder. Progress updates do not overwrite either message. Once the device answers, the label goes back to the latest copying text.